Redacted URLs in error messages and other displayed text still show the query string and fragment, which can carry API keys and signatures. A password containing an unescaped '/', '?' or '#' can also be only partly hidden. Shown URLs should reveal scheme, host, port and path, and nothing else.

Today `redact_url` trusts `split` to find the authority and replaces only the userinfo before the last '@' inside it with "***". Everything after the authority, including the query and fragment, is copied through unchanged. When a password holds an unescaped '/', '?' or '#', `split` ends the authority too early. That '@' then falls outside what is searched, and the tail of the password appears in the output. Text that `split` rejects is handled separately, and only up to its first slash.

I want one path for both cases: start at the authority if `split` succeeds, otherwise at position 0. The userinfo runs to the last '@' in the whole text. The exception is when that '@' follows a '?' or '#' after a '/' and the part before the first '/', '?' or '#', after any '@' in it, reads as host[:port], either a bracketed literal or a name, with only digits after the colon. In that case the '@' belongs to a query like "host/p?m=a@b". After the userinfo, a non-empty query and a non-empty fragment each become "***". Tests should cover a password containing '/' and '?', an '@' inside a query, bracketed hosts with ports, a bare "?", and non-URL input. The header comment needs to describe all of this.